Choosing the calculation menu item (mnuMcalc, the expression dialog "数式の入力") just reports that the command is not available yet. Users should be able to build an arithmetic expression from existing numbers and new ones, and get it appended to the figure as a calculation step producing a new number. Cancelling should add no step, though any numbers typed in the dialog are kept.

Right now RunCatalogueItem sends MenuAction::ExpressionDialog to the same break as StartBoundPoint, so it falls through to NotAvailable(). I plan to give it its own case that calls a new StartExpression and returns. StartBoundPoint stays on the NotAvailable path. StartExpression pushes ModeExpressionInput and beeps if that push fails. Otherwise it updates the status bar so the dialog runs with the right mode panel, then builds an ExpressionBuilder over fig_ with settings_.KetaDecimal. It hands the builder to a new pure virtual Host::ComposeExpression. MainWindow implements that with the composer dialog, and ScriptedHost implements it with a script that records panel 1.

The calculation step is appended only when the host returns true and builder.CanFinish() holds. If AppendCalcStep returns 0, its error text is shown. Any new numbers the builder adds stay even on cancel, and I'll comment that this is on purpose. After that the mode is popped, the status updated and everything redrawn. Tests should check several things. The mode seen during the dialog is expression input, and the mode is back to standard afterwards. The last step is CALC, its output is number 3 with value 10 and name "AB*2", and a cancelled run adds no step but leaves the number count at 4. mnuMcalc also has to come out of the not-built-yet test list.